The snapshot tool can only write a single PNG of one world at one tick. That makes it hard to show how a world moves over time, or to compare many seeds at a glance. I want it to also record a short video of consecutive ticks, as H.264 in .mp4 or VP9 in .webm. It should take a frame count (--frames) and a frame rate (--fps), and show its progress on a terminal. I also want it to make a contact sheet of several seeds (--sheet), each labelled. Bad arguments must be refused, and an interrupted or failed video must leave no partial file.

Today the snapshot tests check three things: the pictures against golden ones, the argument refusals in RefusesBadArgumentsAndOutputsBeforeGrowingTheWorld, and the glyph and field-of-view behaviour. Everything the tool produces is one PNG, compared through readPNG and a Screenshot. In the options, the output defaults to florvane-snapshot.png. Neither a sequence of ticks nor several seeds on one page can be produced. The options now carry a frame count, a frame rate defaulting to 30, a list of sheet seeds, and an output that is left empty so its default can depend on the mode, .png for a picture and .mp4 for a video. The tests have to grow the same way.

The argument table gets the new refusals, all with status 2, so they happen before any world is grown. "--frames 2" must fail with a message naming .webm. That is probably because the test helper supplies a .png output, and a video needs an .mp4 or .webm name; I still need to check how snapshot() builds its command. "--fps 60" without frames must point at --frames. "--sheet 4-2" must quote the bad range, and "--sheet 1-65" must say "at most 64", which caps the sheet at 64 worlds. The existing "--aspect 16:9" row stays.

Decoded video frames cannot be compared pixel for pixel. Both codecs are lossy, and they keep colour at half resolution. So I compare each frame with the PNG of the same tick using a tolerance: at most 3 % of pixels may differ by more than 48. On this noisy landscape, about 1 % exceed that at matching ticks, while frames one tick apart differ in about 10 % of pixels. The check therefore still catches an off-by-one tick. I need a support header that decodes a video into its codec name, fps and Screenshot frames, plus a differingShare on Screenshot. The include moves from the viewer support to that video support.

One parameterised test covers both containers. It records 20 frames from tick 90 at 320x240 and checks several things: the codec name, fps 30, 20 frames of the right size, and frames 0 and 19 against ticks 90 and 109. Running it under script gives it a terminal, so I can also check the progress line "frames [####…] 20/20". For the H.264 case I set FLORVANE_SNAPSHOT_TILE=128 so frames are drawn in tiles. That exercises the tiled path without needing huge sizes, and VP9 covers the whole-frame path.

Leaving no partial file is the edge case most likely to regress. I start a 100000-frame video and wait until some file in the folder passes 100 kB. Then I send SIGINT or SIGTERM and expect exit codes 130 and 143, the message "interrupted; nothing written", and an empty folder. A third case runs under ulimit -f 200 and expects status 1, "File too large", and again nothing left. This means the tool must write to a temporary name, or remove the file on failure, and must treat SIGXFSZ or EFBIG as a reported error rather than a crash.

For the contact sheet, two seeds at 160x120 should give a 344x168 page. Each cell sits 8 pixels from the edges and from its neighbour, with a 32-pixel label strip under it. Each cell must match, within 1, the 2x2 rounded mean of a 320x240 picture of that seed at noon (F8). That pins down both the halving and the time of day. For the labels I count columns with bright ink. "seed 1234567" must be clearly wider than "seed 5", which shows the label really prints the seed.